The LRFD combination property, AnLrfdCombinationIsTheLoadCaseOfItsFactoredLoads, has a known open failure: a shrunk seed where the iteration cycles and runs out of iterations. Nothing beside the property records it, so readers cannot tell it is known or where to reproduce it.

The property checks that an LRFD combination solves like a load case built by hand from its factored loads. The shrunk reproducer, properties/shrunk/lrfd_combination_cycle_seed2.qin with its _load_case.qin, cycles. In both runs the passes alternate 1.2 in apart. In the load case the states repeat exactly, so Newton's check is asked, and it finds 5.3108 in. In the combination the states drift in their last bits, so the repeat is never exact and the run exhausts its iterations. That difference is probably the real defect, but it is not mine to fix here.

I only want to record it as an "Open" note directly above the property, with the reproducer's path and what it shows. This matches the note going in beside RefiningTheMeshKeepsTheSolutionAndConverges. I am not skipping the property, lowering its 100 and 40 settings, or loosening the comparison, because that would hide the cycle. Nothing else needs to change, and the shrunk files stay as the reproducer for whoever fixes the iteration.